A quantum-efficiency sweep always runs at one bias, but the program does not make clear which one. After Sweep QE is ticked, the user can pick a voltage source or a voltage sweep, and the window gives no hint of what bias the run will use. A voltage sweep's End and Step stay editable even though only Start matters. The saved file may carry keys the run ignores. The Light dialog's OK may also not keep the chosen voltage. The window, its tooltip and both dialogs should state the bias. The saved file should hold only the keys the run uses, so that it runs without warnings.

Today the voltage sweep fields are handled alike in every case. In the Voltage dialog, setSweepFieldsActive sets Start, End and Step active or inactive from the sweep toggle alone. The main window's WindowMain_updateVoltageControls sets the fields active or inactive from the sweep through voltageFieldsActive. When the source list changes, WindowMain_onVoltageSweep speaks only if Device_sourceConflict finds a conflict; otherwise it says nothing. Under a quantum-efficiency sweep the engine takes a single bias: 0 V with no voltage source, Start alone for a sweep, or the first voltage of a voltage file. None of that reaches the user, and End and Step remain editable fields that mean nothing to the run.

The cause is that the UI has no idea of "the bias a QE sweep runs at". I want one device-level predicate that says whether the device is a QE sweep. I also want a second one that says whether the QE sweep runs at a voltage sweep's Start. A document-level text then phrases the bias, for example "The QE sweep runs at one bias: Start = -0.5 V", "The QE sweep runs at 0 V (Voltage, None)", or the first voltage of 'bias.voltage'. The main window, its QE toggle tip and both dialogs should all use that one source instead of each building its own wording. The Voltage dialog has to phrase a source it has not stored yet, so the text must accept an override for the shown source.

In the main window I plan a helper that sets the tip on KOV_WindowMain_LightSweep. When the sweep runs at Start, the helper mirrors Start into End, puts "0" into Step and makes both inactive. I call it from WindowMain_updateVoltageControls, from WindowMain_commitField and from WindowMain_onVoltageSweep. A committed Voltage.Start is a new bias, so it is said in the status line through kovraShowInfo. A changed source is said only when there is no conflict, because a conflict message matters more. In the Voltage dialog, setSweepFieldsActive keeps Start editable, greys End and Step under QE, and fills them with Start and 0. It also writes the bias text into the dialog's message line. Turning the toggle off there should say "0 V" right away, unless the source is a file.

I prefer showing End equal to Start and Step 0 over hiding those fields, because the values on screen are then exactly what gets saved. For the saved keys, a voltage sweep must be stored as the single bias (Start, Start, 0). A voltage file must store no Start, End or Step at all. With no voltage source, the typed values can stay, since the run reports none of them as unused. I still need to check what the saver and the Light dialog's OK do today. The test expects OK to leave Voltage.Source at "Sweep" and the main toggle on. I suspect OK currently rewrites the voltage source when QE is chosen.

The edge cases are the order of choices (QE ticked first and the voltage changed afterwards), a file source whose first voltage is the bias, and a blank Start value read from the field.

The tests should cover all three voltage choices made after Sweep QE. For each, they check the status line prefix, the toggle tip, the state and values of End and Step for a sweep, and the three saved keys. Each case also saves and runs the file and looks for no "[ERROR]", "not used" or "unused" in the log. A second test covers the dialogs: the Light dialog's message and its OK keeping Sweep, then the Voltage dialog's greyed End and Step showing -0.25 and 0, its message, the immediate "0 V" message when the toggle is cleared, and the source becoming None after OK.